The communication-parameter checks still show their own error dialog, so any code that only wants to know whether the parameters are valid pulls in the user-dialog layer. The Ethernet, Wi-Fi and DNS address parameters are also named by hand-typed strings here and again where the parameter image is filled, so a rename or typo in one place quietly breaks the other. I want the checks to only report the first failure message and leave showing it to the caller. The address parameter names should come from the shared parameter-name definitions, with the checked fields and message numbers unchanged.

Today checkGroups builds its address checks with calls like address("Ethernet_IP", 576) and address("WiFi_DHCP_First_IP", 4279). Each call takes a bare string literal for the parameter and a text number for the message. The code that fills the parameter image spells the same names again with QStringLiteral. Nothing ties the two sets of strings together. checkCommParams wraps paramCheckFailure: it calls dialogs.showError when there is a failure and returns whether the values passed. That wrapper is the only reason this file includes user_dialogs.h.

I'll move every address name to a constant in the shared parameter-name definitions, next to the ParamName entries that the range checks already use, and have the image filler use those same constants. That way a misspelled name fails to compile instead of silently skipping a check. The address helper has to accept that constant. I'll probably keep it taking a const char* like now, so the call shape stays the same, but I still need to look at how the helper turns the name into its per-octet checks. The message numbers stay as they are. WiFi_IP and WiFi_SM appear twice with different texts: 546 and 4271 for the access point, 4288 and 4292 for the static station. Each guard (accessPoint, stationStatic) has to keep its own pair.

I'll delete checkCommParams rather than keep it as a convenience. paramCheckFailure already returns std::optional<QString>, and firstParamFailure gives richer detail, so callers can decide how to present a failure. The same split is happening in the GSD generator and the topic checks, which is another reason to keep dialogs out of this file. Every caller of checkCommParams must switch to paramCheckFailure and show the message itself. I need to find those callers and make sure none of them depends on the old true/false result without also showing the error.

Tests should cover a few things. Each group still names the same parameters with the same text numbers. The always group with Ethernet_IP and Ethernet_SM is still checked while DHCP is on. The lease-time range stays 1 to 99999999 with text 4287. An invalid address gives back the expected message from paramCheckFailure, valid values give std::nullopt, and no dialog object is involved.